The HMI can already report status rows and campaign-wide failures over the bus, but when the driver defers the open download questions, nothing records that. The daemon should handle the HMI's orvix.download-postponed message. An empty body postpones, for a very short time, only the packages whose user was asked and has no choice in effect. A body with "force" postpones every package, for the given duration if one is sent. The user's existing consent or denial must not be overwritten by a routine postponement, and the bus tests need to cover this.

The bus test file drives scripted agents and the HMI against the real daemon and broker. It checks each reply on the bus and then inspects the tree after the daemon stops. Today it covers status rows and the campaign-wide INSTALL_FAILED. It does not cover the HMI postponing the questions it has open. The existing assertions also compare the User node against bare numbers: 0 for consent, 4 for postponed, 2 for denied. Since I'm about to write several more checks on User, I'll switch those to the named constants USER_CONSENT, USER_POSTPONED and USER_DENIED, plus USER_NO_CHOICE. That keeps the meaning readable and ties the test to the values the daemon writes. It probably needs those constants reachable from the header the test already includes, and that still needs a look.

The behaviour I want the daemon to have is set by what the HMI means by the message. With an empty body, the HMI is saying "not now" to the questions it just showed. So only a package whose UserQueried is true and whose user has no choice in effect should be touched. That package gets User set to postponed, UserQueried reset to false, and UserSetExpires set about a millisecond ahead, so the question comes back at once on the next pass. A package never queried stays at no-choice. A package whose consent still has an hour to run keeps its consent. Overwriting it would throw away a real decision. With "force", every package gets postponed, and a "duration" in milliseconds moves the expiry forward by that much.

I could have treated a postponement as just another status row on the existing report path. But those rows are per package and are answered to their sender. This message addresses the whole tree and carries no package ids, so it belongs as its own message type. For ordering, I rely on one connection and one tree processing requests in order. The test sends the postponement and then asks a synchronous question: an INSTALL_FAILED for the campaign "none", which is answered false. Once that answer arrives, the postponement has been applied, and stopping the daemon is safe.

There are edge cases in the timestamps. For the empty body, I check the expiry with EXPECT_LE against time(nullptr)+1 rather than an exact value, because a millisecond rounds inside the second. For the forced case, I take `before` just ahead of sending and expect each expiry to be at least `before`+600 for a 600000 ms duration. That check also catches a wrong unit, such as treating the duration as microseconds or truncating it wrongly. For the "chosen" package, I have to store a future UserSetExpires with nodeagent_node_save_time, so the consent really is "in effect" and not already lapsed. That is why `<time.h>` joins the includes.

Beyond the daemon's new handler, I'm updating the header comment of the file to say that the HMI postpones open download questions. In the status-rows test, I'm also checking that cons keeps its consent among the "refused reports left their packages as they were" checks, next to post staying postponed. That makes the claim cover both packages it speaks about.

The new test should pin down the following. First, the non-forced path postpones only the asked and open package: it clears UserQueried and sets a near-immediate expiry. Second, the quiet and chosen packages are untouched. Third, on a second run of the daemon over the same tree, force postpones all three packages, the consented one included, with the expiry pushed at least the requested duration ahead.